The fingerprint screens' timings are fixed in their own code. This covers scanner search, enrolment capture, the enrolment confirmation, the verification and login captures, and the scanner's per-attempt wait. Scripts for screenshots and demos can already tune the card screens, but cannot shorten or lengthen these. The fingerprint durations should be adjustable the same way.

ConsoleTiming already collects the card screen durations (cardInitializeMs, cardPollMs, cardReadOkMs) with comments naming the timer each one drives. Scripts can override named durations through the environment. The fingerprint screens have one-shot timers: timStart, timEnroll, the enrolment screen's timVerify, and the timVerify of the verification and login screens. They also pass a wait value to AFP_GetImageWait. Those values probably sit as literals in the screen code, so no script can reach them. I am adding five fields with defaults of 100, 500, 1000, 500 and 100, which should match what the screens use now. That way default behaviour does not change.

The wait value is not in milliseconds. It is in the scanner library's 10 ms units, and ten attempts make one capture, so I name it fpWaitValue and not ...Ms, and I document the units. The two timVerify uses have different durations, so each gets its own field. Still to do: wire the fields into the environment override list and replace the literals in the fingerprint screens. A test should check that the defaults are unchanged and that an override reaches each timer and the wait value.